The monstrous-bank measurement program stalls when the answer step brings up the incorrect-answer window. That window is modal but is not a message box, so nothing closes it and the run never finishes. Every modal window should be dismissed automatically, so that CPU and memory figures can be taken unattended.

The zero-interval timer polls QApplication::activeModalWidget and acts only when a qobject_cast to QMessageBox succeeds. In that case it prints the box text, counts it in boxes, and calls done(0). The incorrect-answer window shown after a wrong answer step is probably a modal dialog of another class, so the cast fails and it stays open. The loop stays blocked and the measurement hangs.

I am widening the closer to any active modal widget. I fetch it once and return early when it is null. I still print and count only real QMessageBox instances, so the "box:" output and the boxes tally keep their meaning. Then I call hide() on whatever modal is open. hide() works on any QWidget and ends a dialog's exec() loop, so one call covers both kinds; done() exists only on QDialog. The header comment needs to say that the incorrect-answer window is closed too. A run should end on its own, with the box count unchanged by the extra window.